Reads that only compute values from built-in functions should run without a rollback-able transaction block of their own. They must still be cut off by the session's statement timeout, and a timed-out read must leave session settings such as the timeout and member id intact.

Today checkCommand classifies a statement and refuses forbidden functions, but it has no notion of whether a statement could change anything. The read path therefore probably gives every read its own transaction so that anything a called function does can be rolled back. I want checkCommand to mark a SelectStmt read-only, and the Walker to clear that mark on a lockingClause or on any nested Insert, Update, Delete or Merge statement, which covers data-modifying CTEs. It should also clear the mark on any FuncCall whose name is not on a short allowlist of computing built-ins. Only unqualified or pg_catalog names count, so myschema.upper stays non-read-only. A denylist is tempting because refusedFunction already exists. But schema functions like ordmast_sync_amount, nextval and the advisory locks can write or lock, so an allowlist is the conservative choice. Calls buried in subqueries or lateral joins must be caught too.

The server side that reads this flag still needs a look. If the timeout is applied only inside the transaction block, a read-only statement could escape it. The lifecycle test therefore runs a generate_series cross join under the 300ms setting. It expects DEADLINE_EXCEEDED with sqlstate 57014, and afterwards that statement_timeout is still 300ms and qx.member_id is still kDemo.